A saved processor state holding parameter values outside 0..1, such as 7.0, -3.0, 1e308 or infinity, is accepted today as long as none is NaN. The processor cannot run such values. Loading should reject these states so both sides fall back together. The "never received" mark must still be accepted.

Today `isWholeProcessorState` checks the count and the partial tail. It then rejects a state only if some value it read is NaN. The slot at `kProcessorStateValues` must also lie in 0..1 when present. So a parameter saved as 1e308 or infinity passes, and the host and processor can end up disagreeing about what was loaded. The one value outside 0..1 that a processor really saves is the never-received mark. The wrapper seeds `parameterCache` with it, as -1.0 until now. I'll give that mark a shared name, `kNeverReceived`, so the wrapper and this check can't drift apart.

I'll add a small `isWithinUnit` helper and require each of the first `kProcessorStateValues` values to be either within unit or exactly the mark. The trailing slot uses the same helper. NaN fails both comparisons, so the separate NaN test and the `<cmath>` include are no longer needed. The former "kept unapplied" case becomes a rejection. Tests should pin down that out-of-range values and an infinite 0dB Ref are rejected, that -1.0 is still accepted, and the harness should report saved values the processor cannot run.